Label text in the Win32 window is drawn with a plain TextOutW call on every paint. Large lines are expensive to draw that way each time. Large label lines should be kept drawn and reused across paints so repainting the window stays cheap, with the same position and colour as today.

Today GdiElementPainter::paint for a label walks the measured lines. For each line whose bottom reaches below the box top, it takes the displayed text, finds the line's width from tools_.texts.extentOf, places it with lineLeft by the label's alignment, and hands the string to TextOutW on context_. GDI shapes and rasterises the glyphs afresh on every paint. For large lines that cost repeats each time the window redraws. I want to keep the positioning math as it is and only replace the draw call. It goes to a glyph-run cache that takes the context, the left and top, the text, the font and windowColor_. The colour matters because a line kept drawn has to blend against the window background, which TextOutW never needed.

The cache lives beside FontBook and MeasuredTexts in the window owner. PaintTools gains a glyphRuns reference, so every place that builds PaintTools has to pass it, and those places still need a look. Its comment should mention the large lines kept drawn. The cache presumably keys on text, font and colour. Whether small lines fall through to a direct draw is up to it. A test should pin down that a label paints in the same spot with the same pixels as before for each alignment, and that a repaint after the colour changes shows the new colour, not a stale run.